Numeric character references decoded during the new-project wizard's import can produce invalid UTF-8 when they name a surrogate or a value beyond U+10FFFF. These should become U+FFFD instead, matching how other parts of the program encode code points, so imported text stays valid.

The utf8 lambda inside DecodeEntities hand-encodes a code point with no range check. For a surrogate it emits a three-byte sequence that is not valid UTF-8. For anything above U+10FFFF, the four-byte branch writes a sequence that is not valid UTF-8. The same encoder is copied into the search index, page merge and HTML references code. Only the html_references copy substitutes U+FFFD for bad values. I am moving a single AppendUtf8 into TextCodec, which replaces surrogates and values beyond U+10FFFF with U+FFFD. Every copy then calls it, and DecodeEntities gains that check too.

The lambda takes an unsigned long but the shared function takes char32_t, so I cast. I should probably check how DecodeEntities bounds the digits it parses, in case a huge reference wraps during that cast. A test should pin ASCII, two-, three- and four-byte output, plus U+D800 and 0x110000 both yielding U+FFFD.